A large model file makes hundreds of thousands of attribute records, one per attribute of every object, and each record repeats the same kind, name, description, C type, enum elements and TOTRACE flag as every other object of its type. That duplication costs a lot of memory when loading big files. Records should carry only what really differs per object, mainly the formula and value caches. Everything else should behave as before: the same declared facts, CPU attributes and hand-made records still working, and list attributes still getting their name-derived facts.

Today AttributeDecl stores kind, to_trace, is_name_attribute, name, description, c_type and the elements pointer in every record, next to the formula, the value cache, a cache_entries count and a private in_shared_memory_ flag. Records of a loaded model are placed in the model's record memory by make(), and that flag tells the destroying delete whether to free the storage or only end the record's life. All of the declaration fields are the same for every object of a type, so with many objects most of each record is repeated data.

I want to pull those fields into a separate AttributeFacts struct and give each record a pointer to it. The lookup hands out one facts object per key. For list attributes the key is the name pointer, because the facts depend only on the name and a parsed tree keeps each name once. The table is an open-addressing hash keyed by pointer, and its facts objects live in the record memory. With no record memory it returns null and the record gets facts of its own. That way the sharing is limited to models that are freed all at once, which matches how their records are already freed.

To keep the record small I don't want a separate flag word next to the new pointer. AttributeFacts is aligned to more than one byte, so the lowest bit of its address is always free, and I can store the shared-memory mark there. make() sets the bit, the destroying delete reads it, and every access masks it off. A default-constructed record points at a static, empty kNoFacts, so reading from a fresh record is always valid. Writes go through own_facts(). On first use it copies the current facts into the record's extras and points the record at that copy, so it never writes to kNoFacts or to a shared facts object. CPU attributes and hand-made records take this path. Since the pointer can then aim into extras, I have to make sure extras are never replaced once created. Code that used to create them ad hoc, such as the element-formula path, should go through ensure_extras(). share_facts() repoints the record at a shared object, and the caller must keep that object alive at least as long as the record. The cache_entries field goes away as part of this; I still need to check that nothing else reads it.

The fields turn into accessors: kind(), name(), description(), c_type(), elements(), to_trace() and is_name_attribute(). Every caller has to change, for example the custom-enum linking and the SERVICETRACE check in fill_os. Enum elements are still a pointer into the parse tree, and linking still writes through that pointer. Once it is shared, one write applies to every object of the type, which is probably what we want, but I still need to check whether linking assumes one vector per record.

The declared-attribute branch of make_type needs the same treatment with a suitable key, probably the declaration's spec. I'll check that whatever key I pick really identifies identical facts, because two different declarations under one key would silently share wrong data.

Tests should move to the accessors and still pin down every declared value. Beyond that, I want tests showing that two records made from the same key with record memory point at the same facts, and that a record without memory gets its own. I also want a test that calling own_facts() on one record and writing to it leaves the other records unchanged, and one that the shared-memory mark survives share_facts() so records are not freed twice.